Selection code such as the replacement-cost computation also paints the results onto the map. It clears scores, sets the measure code and finishes the measure itself. Map display should not be the selection layer's job. That logic belongs with the shell-side code that applies results, so selection stays pure computation.

Today mapReplacementCost sits next to computeReplacementCost. It calls clearScores and setMeasureCode with kCodeReplacementCost. It finds the largest cost among replaceable rows. For each row whose cell is from 1 up to, but not including, the cell count, it sets count to -1 for irreplaceable rows and to the cost otherwise. It sets score to largest + 1.0 for irreplaceable rows, kZeroScore when the cost is zero, and the cost otherwise. It then calls finishMeasure with largest + 1.0. Only this function needs measures/scores.h, so the include goes with it. The selection-frequency mapping is moving out in the same way, and near-minimum application is already going into the shell.

I'm moving the function rather than leaving a thin wrapper, so selection never touches map state. Its callers still need a look so they reach the relocated version. Wherever it ends up, the behaviour should be kept exactly. A test should pin irreplaceable cells getting count -1 and score largest+1, zero-cost cells getting kZeroScore, out-of-range cells being skipped, and the measure finished at largest+1.